A server-side copy within the bucket is done in one request, and S3 limits that to objects up to 5 GiB. Renaming or copying anything larger fails. Large objects should be copied in parts on the service side, without downloading and uploading them again.

A copy made in parts does not carry over the source's media type or user metadata the way a whole copy does. So the client also needs a way to read an object's full properties from a HEAD answer: size, date, ETag, media type, storage class and metadata. The copy can then keep them.

Today the client's copy sends one CopyObject request and then requires a CopyObjectResult document with a non-empty ETag before it trusts a 200. That covers objects up to 5 GiB. Beyond that I need the multipart form: start an upload, fill each part from a byte range of the source with UploadPartCopy, then use the existing completion. Starting the upload is a POST with uploads on the query. It must carry the source's Content-Type and x-amz-meta-* headers, because a copy in parts ends up with whatever the initiation declares. It must not carry x-amz-copy-source. The test pins all of this. It also checks that a key with a space is encoded as b%20c.

For the part request, the subtle points are encoding and the range. The copy source header is the bucket plus the key, percent-encoded, so "from a/b+c%?" becomes /bkt/from%20a/b%2Bc%25%3F. The slash stays, while the space, plus, percent and question mark are escaped. The upload id goes into the query encoded, so "u+1" becomes u%2B1. The range {5242880, 10485760} has to become bytes=5242880-10485759, because the header's last byte is inclusive. The payload hash is the empty one, and no Content-Type is sent. I am pinning each of these with a test, since a slip in any of them fails only against a real service.

Confirmation follows the reasoning already used for a whole copy: S3 can answer 200 and still put an error into the body. So a part copy counts only if the body is a CopyPartResult with a non-empty ETag. The ETag comes back without its quotes. Three cases need tests. A real result must yield "p1", even with a LastModified element before the ETag. An error document must surface as the internal error, as it does for completion. A CopyObjectResult document, which has the right ETag under the wrong root, must be rejected with CopyFailed, "Part copy was not confirmed", 200. That last case guards against reusing the whole-copy check by mistake. Both new calls should also fall into the "copy" class in the table that already sorts operations into classes such as "write".

For properties, I could extend RemoteItem. But it serves listings and HEAD checks that do not care about metadata, so I am building a separate ObjectProperties from the same response. It reuses remoteItem for size, date, ETag and content type. Storage class defaults to STANDARD, because S3 leaves that header out for standard objects. Metadata names arrive in any case, so I lowercase them, strip the prefix and sort the pairs. That way two reads compare equal whatever order the headers came in. A bare "x-amz-meta-" with no name is skipped, and unrelated headers such as x-amz-request-id are ignored. UTF-8 values such as "café" must survive. The test covers both the full case and the sparse one, with a mixed-case name and the nameless entry.

Elsewhere, the header gains the new declarations, a private copySource helper and an include for ObjectProperties. A properties() call issues a HEAD. The integration tests' batched put helper moves into a shared support file as putKeys, probably so that copy tests against a live bucket can reuse it. Whatever decides to switch from a whole copy to a copy in parts above 5 GiB still needs a look. It is not pinned here.

In short, the unit tests should fix the exact request lines and header sets for both new requests, the encoding of keys and upload ids, the inclusive range end, the body checks for part copies, and the shape of the properties parsed from headers.